Today the service starts every core with the service's own privileges, and its command line gives no say over this. When the service runs as root, a core that has no tun inbound should run under a separate, unprivileged user instead. The operator should be able to pick that user, defaulting to "nobody". There should also be an explicit opt-out that keeps the old behaviour of running cores with the service's privileges. Both choices belong on the service command line, take the shared option syntax, and show up correctly in the usage text.

The option parser handles four string or int options: socket, owner, dir and networksetup. They are listed in kOptions for usage and in serviceFlags for scanning. usageText always prints " type" after the name and a "(default …)" suffix, because every option so far carries a value. The confinement work needs two more options. One is a string, core-user, with a default of "nobody". The other is a switch, unconfined-core, which has no type and no meaningful default to show. So usageText has to skip the type and the default when they are empty strings, rather than printing "-unconfined-core " followed by an empty "(default )". I register the switch in serviceFlags with its boolean marker so the scanner does not demand a separate argument.

For the switch's "=value" form I want the same spellings as -json. The command parser has a private parseBool that accepts Go's spellings. Copying it would leave two lists to keep in step, so I move it into the shared option code as switchValue and have both parsers call it. A bare -unconfined-core means true. If switchValue returns nothing, the parser reports the invalid boolean value, which should probably lead to exit status 2 like the other parse errors. A bare -core-user with nothing after it is still a "flag needs an argument" error from the scanner.

The options struct gains coreUser and unconfinedCore, and runDaemon passes them into the core's confinement settings and logs which mode is in effect. Tests should pin down the new usage text exactly, including the switch line with no type and no default. They should also cover the parse cases: the defaults, core-user being set, bare and "=true" and "=0" switches, a rejected "=maybe", a missing core-user value, and "-unconfined-core false" ending option parsing at "false".